Several test sources no longer match the project's formatter style, and the shared-records tests are among them. Some lines run past the column limit. Others are wrapped where they would fit on one line, or broken at awkward points. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any format check. These tests should be laid out exactly as the formatter would lay them out, with no change to what they test or expect.

In the shared-records tests, the table of faulty inputs in `FaultyFilesReadAsEmpty` has uneven wrapping. The "a record without date" entry is split across two lines, though name and YAML text fit together on one line. The "a negative number" entry puts its first string literal after the name and leaves the second continuation literal hanging under it, instead of starting the value on its own line. In `ExtraKeysAreReadAndDroppedOnTheNextWrite`, the expected `Shared{...}` breaks after the version rather than packing arguments up to the limit. The assignment of `records["a-parser.yaml"]` runs too long and needs a break after the `=`. The other test files are being reformatted the same way, so I am applying one formatter pass across them. I am not hand-editing one style into one file.

My only options are to accept the formatter's output or to add format-off markers. Markers would be worse. These are ordinary initializers and assertions, and nothing in them needs manual alignment. Taking the formatter's layout means the next run leaves the files alone.

The edge case to guard is meaning. Adjacent string literals must stay adjacent so they still concatenate to the same YAML text. The negative-number case must keep its trailing "  date: d\n" piece. Every `Shared` field value, including 4294967295u and 18446744073709551615u, must stay exactly as written. No production code changes, and no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.